Registration reaches the Thru dialog only through a one-method organ-body display interface. That interface has no other purpose and ties the dialog's header to the registration code. Registration should name the dialog directly, with the same behaviour when the organ body changes.

Today Registration holds an OrganBodyDisplay& (organBody_). In AGGIORNAMENTO_KAVEL, when body[SLOT_LIVE] differs from body[SLOT_APPLIED], it copies the live slot over the applied one and calls showOrganBody(). ThruDialog implements that interface with an override, so the midi dialog has to include registration/OrganBodyDisplay.h. As far as I can tell, ThruDialog is the only implementer. The abstraction buys nothing except a virtual call and a header dependency running the wrong way. I'll make Registration take a ThruDialog& thru_, with a note that it shows a changed organ body. I'll drop the base class and the override from ThruDialog, and swap the forward declaration and include.

The call site keeps its condition exactly. The construction site has to pass the dialog instead of the display, so ThruDialog must exist before Registration. Any other users of OrganBodyDisplay, including test fakes, still need a look, and probably the header can go. A test should pin that a changed organ body calls showOrganBody once and an unchanged one does not call it at all.